Code written against the Win32 API calls `LoadBitmap` without the W suffix, and our bitmap shim header offers only `LoadBitmapW`, so those callers fail to build. Plain `LoadBitmap` should work as the wide version does. The header should also stop exporting its own `IS_INTRESOURCE` macro.

Today `LoadBitmapW` rejects any name that fails `IS_INTRESOURCE`, then passes the number to `LoadResourceBitmap` and registers the resulting surface. That macro is defined in the shim header under an `#ifndef` guard. It is only a fallback, so another definition seen first could quietly win, and every file that includes the header inherits it. It is used here, probably only here, so I'll drop it from the header and do the same check inline: cast the name to `ULONG_PTR` once, return null if any bit above the low 16 is set, and reuse that value as the id. This keeps the old behaviour without exporting the macro. I'll grep for other uses of `IS_INTRESOURCE` before removing it.

For the missing entry point, I'll add an inline `LoadBitmap` in the header that forwards to `LoadBitmapW`. I'm choosing a function over a `#define LoadBitmap` alias like the existing `MAKEINTRESOURCE` one, because a macro would also rewrite any other identifier spelled `LoadBitmap`. Id zero passes the check and goes to `LoadResourceBitmap(0)`, which presumably finds nothing and returns null, the same as before. Tests should check that `LoadBitmap(nullptr, MAKEINTRESOURCE(id))` behaves exactly like `LoadBitmapW`. They should also check that a real string pointer, or any value with bits above the low 16, still returns null.